When more than one Music exists at once, pause, resume, seek and "is playing" commands from the sync editor always go to whichever Music was constructed last. They should go to the Music whose sync device actually received them. Only a pointer to the newest instance is kept, and it is cleared only if that same instance is destroyed. The class also manages its decoded sample buffers and compressed file data by hand. A second stream load would leak the earlier file data. I want per-instance routing and automatic buffer cleanup, so multiple instances and tests behave predictably.

Right now the editor callback table closes over a file-level global, `current_music`. The constructor assigns `this` to it, and the destructor clears it only when it still points at the object being destroyed. The pause, seek and playing-query callbacks all ignore their `void*` argument and consult the global instead. `update` passes `nullptr` as that argument to `poll_sync_editor`. So if two Music objects coexist, a pause arriving on the first one's socket pauses the second. If the newest one dies while an older one lives, the global is null and commands are silently dropped.

The fix the code already invites is to use the data pointer the sync API provides. `update` will pass `this` to `poll_sync_editor`, and each callback will cast the pointer back to `Music*` and act on it. Since `update` is a member function, `this` is never null, so the old null checks go away rather than being kept. With that, the global and its `extern` declaration in the header can be deleted outright. I don't want to keep it around for compatibility, because anything still reading it would reintroduce the same ambiguity. Any other code that references it still needs a look. The comment on the callback table should say that commands act on the music whose device received them.

While I'm in here, the raw buffers are the other fragile part. `float_samples` and `pcm_samples` are malloc'd, checked with ZV_FATAL, and freed in the destructor. They become `std::vector<float>` and `std::vector<int16_t>`. I fill them with `assign(std::max<size_t>(1, num_samples), ...)` so an empty track still yields one element, as before, and pass `.data()` to `get_data` and to the `memcpy` in `copy_samples`. `pcm_samples` stays empty when not capturing, which replaces the old null check.

`music_data` is a single `char*`, so a second call to `load_music_stream` would overwrite and leak the previous buffer. It becomes a vector of `unique_ptr<char, FreeBuffer>` with a deleter that calls `free`, because `load_file` hands back malloc'd memory. The ordering matters: the streams read from this memory, so it must outlive them. The destructor body calls `audio_layer().free_all()`, and members are destroyed only after the body runs, so the buffers are still released after the streams. I'll note that in a comment where the explicit `free` calls used to be.

`editor_mode` is declared as `int` in the constructor and the member, yet it is only ever used as a flag. I'll make both `bool`. Callers passing `0` still compile. The director's `sync_client` will also become `bool` so it matches. I should check that `create_sync_device` accepts a bool without a narrowing surprise.

For tests, the assertions on `current_music` go away. The capture test should check that `pcm_samples.size()` equals `sample_count`, and that the non-capturing instance has an empty `pcm_samples`. The key new test builds two Musics and gives the first one's device a socketpair end with editor mode switched on. It writes a pause-state message to the other end and calls `first.update()`. Then it checks that only the first is paused, observed through `is_alive`, while the second is not. It should switch editor mode back off before teardown so nothing tries to save, and close both socket ends.